The control loads and runs movies, but the window never shows what they contain. Painting only fills the area and marks out where the movie's frame would sit, so shapes, text and sprites never appear. The control should draw each frame of the loaded movie, following the scale mode, alignment, quality and background settings, and update the picture as the timeline and its sprites play. It also has to stay light: a window that is not changing should not be drawn again, and repaints should not flicker. Loading should still report an unreadable file as before.

Today `loadMovie` hands the path to `swf::readMovieFile`, which reads and parses in one step, so only the parsed `swf::ReadResult` comes back and the player has nothing to draw from. `paint` either fills the background and returns early, or fills black, works out the stage rectangle with `swf::frameLayout` and probably paints the background colour into it. `frameTimer` only calls `player_.tick()` and never asks for a repaint. The renderer side now exists: a `render::MovieDisplay` built from the movie's bytes, which can follow the player's frame, advance sprites and render into a `render::Bitmap` with scale, align, anti-alias and background options. What is missing is the connection in the control.

The display needs the raw bytes, and reading the file twice would be wasteful and could race with the file changing. So I read it once with `platform::readWholeFile`, parse with `swf::readMovie`, and build the display from the same buffer only when parsing succeeds. When the read fails I return `swf::kErrorCannotOpen` myself. I need to check that this is the code `readMovieFile` gave for an unopenable file, so callers see the same error. Loading also sets `contentChanged_`, so the first paint draws.

For painting I could render on every WM_PAINT, but paints also come from overlapping windows and focus changes. Rendering vector content each time would be costly. Instead I keep `frame_` and record in a `DrawnFor` value what it was drawn for: client width and height, scale mode, align mode, quality and background. I render again only when that differs, when `followFrame` reports that the player's frame moved, or when `contentChanged_` is set. Otherwise a paint just copies the cached frame with `SetDIBitsToDevice`. I use a 32-bit top-down DIB with a negative `biHeight`, since the bitmap stores rows top to bottom. The frame covers the whole client area, so there is no separate erase and nothing flickers. Checking `followFrame` inside the draw also catches jumps that scripts or host calls cause outside the timer. Quality 0 and 2 (low and auto-low) turn anti-aliasing off.

Edge cases: a zero or negative client size returns before rendering or reallocating. `frame_` is only reallocated when its size changes. If `display_` is null, because the load failed or the display could not be built, `paint` falls through to the old placeholder, so nothing regresses there. The extra `0x000000` passed to render is probably the colour outside the stage, matching the old black fill, though I should confirm which option it feeds.

`frameTimer` now runs `advanceSprites` and `tick` inside `withEvents`. It compares `currentFrame()` before and after the tick, and invalidates the window only when a sprite advanced or the main timeline moved. A stopped movie with static sprites then stops repainting. The header needs `display_`, `frame_`, `drawnFor_`, `contentChanged_`, the defaulted `operator==` on `DrawnFor`, the `drawMovie` declaration and the include for `movie_display.h`.

Tests should cover several things. An unreadable path still reports cannot-open. A failed parse leaves `display_` empty. Two paints with nothing changed render only once, and a resize or a settings change forces a render. `frameTimer` invalidates on a frame change or sprite advance and not on a stopped single-frame movie. Low and auto-low quality produce hard edges.